Several screens start their mouse position at a hard-coded {2048.0f, 2048.0f}. Other screens use the same literal, and other magic numbers such as 256 and 450.70422 repeat in the same way. The close-up screen's header also still includes headers from the old Src/Game folder, which has since been split into World and Location. The start position should come from one shared screen-centre value, and the includes should point at the new locations.

In the close-up screen class CIntermediate, m_mouse starts as Vector2{2048.0f, 2048.0f}. That is the middle of the virtual screen, and it only stays right if that literal matches the screen geometry. The same literal appears in the hidden-objects screen, the map frame, the HUD player and the mini-game base. The CExtrasMiniGame fallbacks use it too. I'm switching this header to kScreenCentre, which I take to live in Vey_Screen.h, so I include Src/World/Vey_Screen.h directly instead of relying on a transitive include.

The includes also need fixing. Vey_Map and Vey_ObjectAnimator now live under Src/World, and Vey_SceneScreens under Src/Location. I keep the include paths in step with the sibling files so every screen resolves the same headers. The start position should not change, so a test should check that a freshly built CIntermediate still reports its mouse at the same screen centre. That assumes kScreenCentre equals the old value, which I should confirm in Vey_Screen.h.